After a save run, the user's default printer is not always put back the way it was. If the user never chose a default of their own (they relied on the server's, or had none), the PDF printer stays the default with no warning. A default that was a queue instance with its own options comes back as the plain queue. The run should leave exactly the default the user had, or say clearly when it cannot.

Today PushButton2_Click keeps only a device name from GetDefaultPrinter in previousDefault_, and RestoreDefaultPrinter hands that name back to MakeDefaultPrinter. An empty name covers three different situations: the read failed, the user has no default of their own and the server's applies, or there is no default at all. In every one of them a failed restore is passed over in silence, so the PDF printer stays as the user's default. A queue/instance default is cut down to its queue, and a server default that does get restored would become the user's own choice. The fix is to remember more than a name: whether the default was the user's own, the server's, none, or could not be read, plus the full destination as lpoptions names it. I do that by switching to ReadDefaultPrinter and by having MakeDefaultPrinter take that record back.

Restoring then works by origin. If the default could not be read, there is nothing to restore and the read has already shown a message, so I stay quiet. If the default was the user's own, a failure names the printer they lose. If the default was the server's or there was none, a failure means the PDF printer could not be removed as their own default, and the message should say that. The print-system layer and the fake both need to support this. Tests should check every kind of default: the origin and destination read back, and the user's lpoptions byte-for-byte the same after a switch and restore, with no message shown.